When a castle falls, a defending general who survives and whom his fate leaves free simply stays put. He keeps his old house and stays assigned to the castle his house has just lost, so the victor's new castle ends up holding an enemy general. A freed defender should leave. He should go to his house's nearest remaining castle, even if it is already full, or leave the country if his house has no castle left. The fates report should still say when he fled.

In DecideBushouFate, a defender with a record who survives the luck roll then gets a second roll against `free`. If it succeeds, the code just does `continue`. Nothing touches his daimyou or shiro, so he stays in `castle`, which now belongs to the victor. Only the captive path does anything: it pushes him to `captives` and hands him to horyo_. The flaw is that "left free" was taken to mean "left alone".

In that branch I want to move him only when he is still in the fallen castle and his counted daimyou is not the victor, so a defender already serving the victor is left alone. RelocateBushou with the flag that allows a full castle sends him to his house's nearest castle. When it fails because the house holds nothing, LeavePlay makes him a free general. This reuses the relocation and departure paths the rest of the fate logic probably already uses, instead of a separate rule for freed defenders. I should check that LeavePlay handles isHead correctly, because a freed head ought to mark his house fallen the same way the fleeing-head path does.

The test runs over many seeds with nSeppukuKakuritsu at 0, so nobody with a record dies. Each seed skips generals who become captives. In the first case, house 0 keeps castle 2, reached by a road and packed to CShiro::kMaxBushou. A general who is neither a captive nor free must end up in house 0 at castle 2. In the second case the house owns nothing, and a freed general must be free, with the "落ち延びて行きました" line in fatesText. At least one seed in each case must reach the freed path or, in the second case, the flight path.